The live streaming path and the replay path each build Responses tool-call output items on their own. They go through a Responses-specific helper that takes the call id as a separate argument. Meanwhile, other code that turns a tool call into an output item probably has its own logic. I want tool calls classified and shaped the same way everywhere, as function, MCP or computer calls, so that live and replayed streams emit identical items and cannot drift apart.

Right now StreamSource loops over the accumulated `s_.tool_calls`. For each one it derives `call_id`, falling back to `response_id` plus the output index when the upstream id is empty. It then calls `response_tool_call_item` to get a `ResponseToolCallItem` with `item_type` and `id`. After that it passes both the item and `call_id` again into `response_tool_call_json` for the added and done events. ReplaySource does the same. Classification lives in a Responses-only struct. That probably duplicates whatever the shared translation layer does for non-streamed output, and the id is threaded twice.

I'll build the item with the shared `translate::tool_call_item(call_id, name, arguments, translate::kStreamedCalls)`, which returns a `ResponsesOutputItem`. This makes the translate layer the single source of truth. `response_tool_call_json` then only needs the item and the added/done flag, because the item already carries its id. The branches switch to `item.type`. The arguments delta uses `*item.id`, since `id` is now optional. I need to confirm that `tool_call_item` always sets `id` for function calls, or the dereference breaks.

The `kStreamedCalls` mode exists because streamed items may differ from the non-streamed shape, so I keep that distinction explicit rather than reusing the default. The `response_tool_call_json` signature changes, so every caller must update, including ReplaySource. Tests should pin down three things. Live and replay emit byte-identical added and done items for function, MCP and computer calls. The generated fallback id is used when upstream has none. The delta event is skipped when arguments are empty.